The tool-bar buttons in the editor are drawn from Unicode glyphs such as arrows, circles and letters, rendered into a small pixmap in a bold font. They look crude, depend on whichever fonts the system has, and blur on high-DPI screens. The buttons should instead show proper named vector icons that stay sharp at any device pixel ratio. A button whose icon name is empty or has no matching icon should simply get no image rather than a placeholder character.

Right now `GlyphIcon` paints a 32 by 30 transparent pixmap, sets a bold 22-pixel font and draws the glyph centred in dark blue. `CreateTool` picks the glyph from `glyphs_` by `b.image` and falls back to "?" when the index is out of range. Empty strings in the tables, for example the slot for index 4 in the frame tool, produce a blank pixmap. The fixed bitmap size is why the buttons go soft when scaled, and the result depends on which fonts supply those symbols.

I'll replace the painter with `ToolIcon(name)`, which loads ":/icons/NAME.svg" through `QIcon`'s own engine so it renders at the right ratio. It returns a null `QIcon` when the name is empty or the resource is missing. I check `QFile::exists` first because `QIcon` built from a missing path isn't null, and an explicit null icon is clearer. I'm not rasterising the SVG myself at a chosen size, because that would bring back the fixed-resolution problem. The out-of-range fallback becomes an empty string, so it also yields a null icon instead of "?". The constructor parameter and member become `icons`/`icons_`, and the header declaration and comment change to match.

Every subclass table (frame, view, edit, play) has to switch from glyphs to names like "first-frame" or "tool-move". The SVGs must exist under resources/icons and be in a Qt resource file, which still needs a look. A test should check that `ToolIcon("")` and an unknown name give a null icon, that a known name gives a non-null one, and that an out-of-range `image` index leaves the action without an icon.